In the protocol generator, the word "spec" is overloaded. The `--help` output shows `--channel <SPEC>`, which does not say what the option takes. In the code, the structures that hold one generated channel and one whole generated protocol are also called "specs", alongside the protocol format itself. This makes the generator's description of "what to write" easy to confuse with a specification of the file format.

The help should show that `--channel` takes a channel. The generator's settings should be named as a plan for a file to write. Options, validation, messages and generated output must stay exactly as they are.

Today `main` reads every option into a `ProtocolSpec` and validates each one as it goes. The start must be an ISO date-time. The tick must be 0 to 65535. The tick count must be 0 to 2^32. The record limit must not be negative. Both percentages must be 0 to 100. The seed must parse, and trailing bytes must be non-negative and below `kLogRecordSize`. Each `--channel` value goes through `parseChannel` into a `ChannelSpec`, and `demoChannels()` fills in when none are given. The result then goes to `logDefinition` and `writeProtocol`. The `--channel` option declares its value name as "SPEC", so the help prints `<SPEC>` even though the syntax described everywhere else, in the header comment and in the `parseChannel` error, is a channel of the form CODE:ID:PATTERN and so on.

The problem is vocabulary, not behaviour. These structs do not specify anything about the protocol format. They describe what the generator intends to write: which channels, which patterns, how many ticks, how much noise in the form of gaps and out-of-order records. Calling that a "spec" sits awkwardly next to `protocolformat`, the header encoding and the log definition, which really are specifications. "Plan" fits better. So I am renaming `ChannelSpec` to `ChannelPlan` and `ProtocolSpec` to `ProtocolPlan`, and the local `spec` variables and the `writeProtocol` parameter to `plan`. The `--channel` value name becomes "CHANNEL", which matches what the user types.

I could change only the help placeholder and leave the types alone. That would fix what users see but keep the confusing names for anyone reading the generator, and the two halves would drift. A namespace or a typedef alias would avoid touching call sites but would leave two names for one thing. A plain rename is mechanical and leaves nothing half-done.

Nothing here should change behaviour. Each bound, each `fail` message, the default of 1000 ticks and the order of checks stay identical. The "--trailing-bytes: 0 to 8" text stays as it is. `QCommandLineOption`'s value name only affects help output, so parsing of `--channel` is untouched, and the `parseChannel` error text still reads "expected CODE:ID:PATTERN[:RATE[:NAME]]". Field names inside the structs (`start`, `tickMs`, `channels`, `onChange`, `gapPercent` and the rest) stay the same, so only the type and variable names move.

Beyond `main`, the header declaring the structs and the five functions `parseChannel`, `patternValue`, `writeProtocol`, `logDefinition` and `demoChannels` needs the new names. So does the implementation file, including the `recordsOf` lambda's loop over the channels. The demo-directory function declared in that header, and its implementation, may take or build these types, so that implementation needs a look too. Anything else in the project that includes the header still needs a grep for `ChannelSpec` and `ProtocolSpec`, probably tests or the benchmarks that build protocol directories. A leftover name would be a compile error, so the build itself catches misses.

A test should pin down that the rename is invisible at runtime. For a fixed seed and channel list, `writeProtocol` should produce byte-identical files and the same record count as before. `parseChannel` should accept and reject the same strings with the same messages. The `--help` text should show `--channel <CHANNEL>`. A quick check that the default demo channels still round-trip through `logDefinition` would also catch any accidental signature mistake.